Two tests check what gets written to the journal: one for the scanner's detection event and one for the updater's error event. Each one carries its own copy of the setup that mounts a private /run, binds a datagram socket where the journal's socket normally lives, reads one message, and tears everything down. The copies are identical and easy to let drift apart. The two tests should share one way of standing in for the journal. The same checks should still hold, and both tests should still skip when not run as root.

Right now each test checks geteuid, mounts a tmpfs on /run, creates /run/systemd/journal, binds an AF_UNIX SOCK_DGRAM socket at /run/systemd/journal/socket, and runs the program. It then recv()s once with MSG_DONTWAIT, closes the socket, detaches the mount and splits the bytes on newlines. The teardown only runs if nothing before it fails. A failed QCOMPARE on bind, or on the exit code, returns early and leaves the fd open and /run mounted for the rest of the test process. So I want a small shared RAII helper, JournalStandIn, in its own header. Its constructor does the root check, the mount and the bind, and Ready() reports whether all of it worked. Fields() does the non-blocking receive and returns the split fields. The destructor closes the socket and unmounts. Making it an object rather than a free function means cleanup happens on every exit path, including QSKIP.

A bind failure now becomes a skip, not a failure. I think that is acceptable, because it means the test cannot stand in for the journal. Fields() should return an empty list when nothing arrives, and each test then checks that the list is not empty. That keeps the old n > 0 check. Both test files include the header, and the helper has to be added to the test build. The expected field lists stay as they are.